The fault cases for the guide log are tested in two places. The guide-log unit tests check an unopenable log file, a failing camera read partway through the block, and real files in a missing folder or on a full disk. The fault-injection suite runs whole nights with the same kinds of faults. The two copies drift apart and make every behaviour change cost twice as much. I want each fault behaviour pinned in one place, the fault-injection suite, and the guide-log tests kept to formatting and ordering, with no loss of what is checked.

Today the guide-log test file has three fault tests. FailingFileLeavesGuidingGoingOn marks the log path unopenable in the fake files. It then checks that guiding stays on, that exactly one move is made, and that "camera: Autoguider = 0" appears once, because the camera is released without resetting its selector. CameraReadFailureCutsTheBlockShort fails the Delay member and expects the block to end at the bin line, with guiding off. RealFilesMissingFolderAndFullDisk drives a DitherPlugIn over LocalTextFiles. It checks that no folder is created, that dithering continues after a write to /dev/full, and that a fresh file starts with a 46-dash line ending in "\r". These are whole-night questions about faults, and the fault-injection suite is built to ask them against a healthy baseline.

I'll delete the three tests and the includes only they needed: LocalTextFiles.h, filesystem and fstream. The matching fault tests in the guide-event file go too. The failing error read and the failing move both belong with the other failing-member cases. Before deleting anything I need to confirm that the fault-injection suite really covers each assertion. It probably already handles unwritable axis switches and the camera-selection members. The selector-reset count and the unopenable, missing-folder and full-disk file cases still need checking there, and I'll add cases where a gap shows.

To make that suite easier to extend, I'll add two helpers to it. One counts how often the camera was left pointed at the autoguider, so the reset check survives the move. The other folds the repeated "dithered like the healthy night" assertions into one call: nMaxMove of 1, the single healthy move, and a store equal to the baseline. While I'm in these fixtures, I'll also pull out the temp-folder setup they each repeat, built from the pid and, in all but the crash-safe one, the test name. It moves into one shared base fixture that the command-line, store-transaction, crash-safe and fault-injection tests use.

The remaining guide-log tests, such as the correction-line ordering and the default log path, stay as they are. What the suite as a whole must still pin down is this: a log failure never stops guiding or dithering, the selector reset happens exactly once, no missing folder is created, and a failing read ends the block early.